Registering a document path that contains a '>' inside a name, such as "C:\notes>v2.txt", is accepted today. The path is stored as if the '>' separated it from a public name, and because the entry is later read back cut at that '>', the document quietly becomes a different one. Such paths should be refused as bad paths, and the document edit test should cover this.

AddDoc refuses control characters, then asks GetDocKey for the comparison key. GetDocKey expands the path, cuts at '|', and reports only whether any '>' followed. Any '>' counts as the separator before a public name, so "C:\notes>v2.txt" is stored as it is, with no " > PublicName" appended. Read back, it is cut to "C:\notes". The trouble is that the code treats a bare '>' and the written " > " form the same. Windows never allows '>' in a name, so I want to tell the two apart instead of escaping it. A '>' with white space on both sides is the named separator. Any other '>' is inside a name, and AddDoc returns TQE_PATH for it before touching the database. The existing named cases, like "C:\e.chm > Elsewhere", must still be accepted.

In the test I turn the bad-path loop into pairs of path and expected code, and add "C:\notes>v2.txt" expecting TQE_PATH from AddDoc. RemoveDoc has no such check, so it probably just fails to find the key and gives TQE_DOC_NOT_REGISTERED. The test should pin that down, and also confirm that the file stays unmodified afterwards.